Dictionary terms can only be read from the dictionary file on disk through load_dictionary. Code that already holds the dictionary text in memory, such as text being edited or checked before it is written, has no way to get the same terms with the same rules and error messages. It should.

Today load_dictionary does everything in one body. It reads the file with the YAML options that keep scalars as text and keep duplicate keys. It returns empty for a null document and throws, naming the path, when the top level is not a mapping. Then it collects the terms and spellings. None of the shape checking can be reused for text already in memory, so a caller would have to copy it and might drift from it.

I'll move the shape logic into an internal dictionary_terms that takes a parsed Value and a name for messages, and keep the YAML options in one shared constant. A new public parse_dictionary(text, source) parses with parse_yaml under those same options and hands off to dictionary_terms. load_dictionary becomes a thin wrapper over the same helper, so both paths behave the same and only the parse step differs. Tests should check that parse_dictionary and load_dictionary give the same terms for the same text, and that errors start with the given source name.